When writing a table entry for a sparse VMDK extent fails, the in-memory table already claims the new grain even though the file does not. That leaves the extent believing in data the file lacks. The table in memory should match what the file actually holds, so callers can recover cleanly.

Today VmdkSparseStoreTableEntry puts the new value into extent->table[entryIndex] before it calls FileWriteAt for the primary entry. If that write fails, the function returns DISK_ERR_SPARSE_WRITE, but the memory table already points at a sector the file does not reference. VmdkSparseAppendGrain, the caller, wants to trim the unreferenced grain off the file on failure. It can only do that if it can tell from extent->table[entryIndex] whether the primary entry actually landed. Once the primary entry is on disk, the redundant entry may still fail and lag behind. Opening takes the allocated one of the two, so that case is tolerable and the table should keep the new value.

The fix is to assign the table only after the primary write succeeds. I keep redundantTable's update as it is. I will also note the new reasoning in a comment. A test should make the primary write fail and check that the table entry is unchanged. It should also check that a failing redundant write still leaves the primary value in the table.